When someone passes the train description as --line and the line description as --train, the tool reports only "error 25: the line description gives no route length" and "no track to compile". Nothing tells them the two texts look swapped, so they go hunting for a missing record that is in the other file. When the line text reads as a train description and the train text reads as a line description, the tool should add a note asking whether --line and --train were given the other way round. It should not add that note when only one text is wrong.

Today, a line text with no route length gets error 25 and then the "no track to compile" line. The cause is never explained. The two texts themselves carry the evidence. A swapped line text holds train records like velocita and segnale, and a swapped train text holds lunghezza percorso and a [curve] section with pendenza. The check test also expects the skipped velocita record in the line text to raise its own -Wunknown-keyword warning. That warning says the record belongs to the train description and that it and the values after it are skipped.

The note should appear only when both texts read as the other kind. If I suggest a swap whenever the line text merely looks like a train text, a user who really gave one train file for both options would be misled. That is why I add a second case, "a train text as both", which uses a line text holding only the velocita record with the plain train. Its expected output is the bare error 25 followed by "no track to compile", with no note. The note goes between the error and the "no track to compile" line.

In the diagnostics table, "swapped texts" pins down the exact note wording and its position. The neighbouring "no length" case keeps its plain two-line output, so the note does not leak into unrelated faults. The "end taken, going back" entry is only re-wrapped. Its text stays the same.